While a test run from the editor is going and the editor window is hidden, a click on the spot where one of the window's buttons sits (for example Clear) still presses that button as soon as Tab brings the window back. The run is supposed to leave the edited board untouched, so clicks made while the window is hidden must not press its buttons once it shows again.

Editor_ToggleTest already calls Mouse_Flush so the clicks of the run are not the editor's. But the window's own button handling probably goes through GuiMouse, which keeps its own mouse state, and that state is not reset. When Tab unhides the window, a stale press over BTN_CLEAR can still count as a click and wipe the edited board. The Alt toggle in Editor_HandleFiles has the same problem, and so does Editor_Create after the game's clicks. Rather than teach every button to ignore input while hidden, I'd make the GUI mouse forget what happened. So I call GuiMouse.Sync() next to each Mouse_Flush, and also when Alt flips Hidden.

The existing test only pressed Tab and checked that testing had ended, the level, and the window. I'll extend it with a click at ButtonX/ButtonY of BTN_CLEAR during the run, then Tab, and give it 10 frames instead of 4 so the click can settle. Then the test asserts testing has ended, the level still equals the edited one, and the window is visible again.